The shared sub-record list and entry screens cannot be adapted to new record kinds such as transfers. A specialised list cannot change what opening or deleting does. Entry boxes accept text longer than the database column can hold, and focus on opening is not controllable. These kinds should be configurable without rewriting the shared forms.

Today the FormShow and DeleteBtnClick slots of the list form are plain members. The constructor hooks the toolbar buttons to them through member pointers, so a subclass for a kind like the transfer list cannot substitute its own loading or deletion. Making both virtual is the smallest way to allow that without new hooks in Kind. The pointers then dispatch to the override, and RefreshBtnClick, which calls FormShow, follows along.

On the entry form, I want to cap each box at the length its column really holds. The new Sub::columnLengths returns the table's character columns with lowercase keys, so I keep a per-control map of those limits. It sits alongside Field::maxLength, which stays 0 when nothing is set here. Kind also gains firstFocus, so a focusFirst helper should focus that box, or the first box by default, on opening in add mode and after each add. Tests should pin the length cap per control and which box gets focus after a save.